When an OB2 package backup fails while the .ob1 container is being written, for example because the work folder's disk fills up, the user gets a raw error that is not in Hungarian and does not name the file clearly. The failure box should explain in Hungarian which file could not be opened, created, read or written, give the path the user knows, and state the system's reason. The half-made backup file should not stay on disk.

In BuildPackageArchive, after gbak produces backupFile, WriteOb1Container packs it into the container and calls SpinStep as it goes. If that call fails, its exception passes straight up. The box then shows whatever text the Ob1FileError carries. The step caption is not restored, and the backup file is left behind and keeps using disk space, which makes a full disk worse. The error already holds the file, the action and an errno. That is enough to write a proper message, so I catch Ob1FileError right at this call and no higher.

In the handler I call ShowStepCaption and remove backupFile. Then I throw a runtime_error built from the existing failure text. It says "A(z) <path> fájl <action>: <reason>". The action comes from a small table indexed by e.Action(), and its order has to match the enum: open, create, read, write. ShownPath gives the user-facing path, and SystemText from common/ZelFunctions.h, which I need to include, gives the errno text in Hungarian. A test should fill up a small mounted work folder during an OB2 run. It should then check that the box says ENOSPC in Hungarian, names a real path rather than a /proc fd path, and leaves no archive under its final name.